The roll-up tests on SQLite do not cover a sub-record read that fails partway through. The header comment of the test file already promises that such a failure fails the roll-up and leaves the master row alone, but nothing checks it. We want the same read-failure checks that the PostgreSQL suite runs, and a check that an approval whose record type cannot be looked up also fails the roll-up with a clear reason. In both cases the contract's stored values must stay as they were.

The RollUps suite on SQLite tests member totals, vendor grades, contract money and which records approvals reach. The promise in its header comment, that a failing sub-record query fails the roll-up and leaves the master row alone, has no test behind it. The PostgreSQL suite is getting a shared helper, lwtest::runRollUpReadFailures, which takes a SQL executor. I want the SQLite suite to call the same helper, passing env.exec, so both backends are held to one set of cases. Copying the cases into each suite would let them drift apart.

There is a second path that the shared helper probably does not touch. It is the approval branch, which has to read the record type from the configuration database before it knows which table to update. To make that read fail, I swap gDbSys for a fresh Quarrydb11 that was never opened. Then I call mdlRpt::UpdateRelDataByTable for OA_AUTH with record type 4404, pointing at contract 3. I restore gDbSys straight after the call, before any assertion can stop the test, so the fixture's teardown and the later tests still get the real configuration.

The test should pin down three things. The call returns false. The reason contains "记录类型 4404 的定义读取失败". HTB row 3 still has its AuthResult of '旧' and has not taken the approval's '通过'. The seed data is one HTB row and one OA_AUTH row whose ObjID is 3, so a stale or partial update would show up directly in the stored value.